The test helper that starts the board simulator in demo mode produces the driver config in two unrelated ways. First it writes the full file with placeholder ports. Then, once the simulator reports its real TCP ports, it reads that file back and splices a new network section onto it. The first write never checks that all bytes reached disk. The second pass depends on finding the network header in whatever it reads back. I want the config built from one known local part plus the network section each time, with every failed or short write reported as an error.

Right now `BoardSim::start` creates `driver/`, opens `zelpci.cfg`, and writes the dpram, serial and network sections in one literal. That network section holds OS9Target and Ketch at 127.0.0.1:0. A failed open is reported, but the return value of `write` is ignored. After the process prints its "board NAME KIND ENDPOINT" lines, the function builds a new network block. It then reopens the config for reading, cuts everything from `[network]` onward with `left(indexOf(...))`, appends the new block, and writes the result back. That last write is size-checked. So the file passes through a read-modify-write cycle even though this function wrote every byte of it a moment earlier.

The cause is that the two writes have no shared notion of the fixed part. The fix I have in mind keeps the dpram and serial text in one byte array. A small lambda, `writeCfg`, takes only the network lines, writes the local part plus `[network]\n` plus those lines, and checks both the open and the byte count. The first call gets the placeholder ports and the last call gets the reported ones. The read-back goes away, and with it the "cannot read" error path and the reliance on `indexOf` finding the header. If `indexOf` ever returned -1, `left` would keep the whole text and the old network section would survive next to the new one. Reading the whole file, editing it and writing it back is the pattern the code already suggests. I reject it because the function owns the entire content, so regenerating the file is simpler and cannot drift.

The parsing loop gets tighter. It only needs lines with four fields, "board" first, and a `tcp:` endpoint. Its output now starts empty, and the header comes from `writeCfg`. It also no longer fills the `endpoints` map. I need to look at the header and the callers to confirm nothing still reads that map, and remove the member if nothing does. If the simulator reports no TCP boards, the file ends with a bare `[network]` header, which I think is acceptable.

A test should check that the rewritten config contains the dpram and serial lines exactly once. It should also check that the network section holds the reported host:port for each TCP board and no leftover `127.0.0.1:0`. Making the directory unwritable would pin down that start fails with "cannot write" and the config path.